Two things can still reach the reverb that should not. First, NaN or infinite input samples from the host or an earlier plug-in pass straight through the dry path and get stuck in the reverb's feedback for good. Second, restored session state and loaded presets only have non-finite parameter values stripped, so finite but out-of-range or off-grid values are handed to the parameters as they are. Input audio should be made harmless, and every restored value should fit what its parameter accepts.

Right now processBlock passes the buffer straight to processInPieces, so a single non-finite sample is heard on the dry path and then lives on in the reverb's feedback. I plan to zero such samples first, in every input channel up to the buffer's channel count. The test is whether the absolute value is at most the largest float. That comparison is false for NaN and for infinity, and a plain loop like that should vectorise. A test should feed NaN and infinity and check that the output stays finite and stays finite afterwards. Zeroing is better than clamping: clamping would still push a huge value into the feedback.

On the state side, setStateInformation calls UntrustedXml::removeNonFiniteParameterValues on the XML. PresetFile::read does the same, but PresetManager::loadPreset then replaces the tree without any check on range. I want one place, used by both the session-restore and preset-load paths, that works on the ValueTree against the AudioProcessorValueTreeState. For each PARAM child with a known id and a value, it drops the value if it is not finite. Otherwise it sends the value through the parameter's convertTo0to1 and convertFrom0to1, which clamps it and snaps it to the parameter's grid. After that the old XML helper has nothing left to do and can go, and the header comments need updating. Children with unknown ids or no value are left alone. Tests should cover an out-of-range value, a NaN value and an unknown id, for both session restore and preset load.